The keyboard help, the Help > Commands page and the menus' access keys can each fall out of step with the program as it grows, and nothing catches it. A key can be added to the accelerator table without appearing in Help > Keyboard. A menu item can be added without being described under its menu on the commands page. Two items in one menu, or two menus on the bar, can end up sharing an underlined letter, so the access key opens the wrong one. Each of these should be pinned by a test, so that the help text and the menus stay honest for users who rely on the keyboard.

The frame tests already cover Help > Keyboard and the About box. They check that a message box appears and that it contains a few known phrases. They do not check that the keyboard text covers the keys the program actually takes. The Help > Commands page and the menu bar's access keys have no coverage at all. The accelerator table, the menu table and the help pages all live in separate places, so a change to one silently leaves the others stale.

For keyboard help, I iterate `acceleratorTable()` and require each entry's `keys` string to appear in the message text. The table is the source of truth, so I don't want a hand-written list of keys in the test. `CtrlP` and `CtrlU` are skipped because an existing test shows they do nothing, and the help rightly omits them. The help also spells "Return" as "Enter", the way the menus do, so I map that one name. Some keys the help describes aren't accelerators as such: Alt-prefixed menu access, Page Up, and the arrow keys. I check those as loose, case-insensitive phrases.

For access keys, I walk the real menu bar rather than the menu table, because what matters is what Qt builds. `QKeySequence::mnemonic` gives the underlined key for each action. I collect them in a map per menu and report both clashing texts when an emplace fails. Separators and blank-text actions are skipped, and so are items with no mnemonic. The bar itself counts as one menu, each top-level menu counts as one, and so does each submenu one level down. I also assert that there are exactly 10 top-level menus. Otherwise a broken fixture that builds no menus would pass vacuously, and the number makes any added or removed menu a deliberate edit.

For the commands page, I trigger `HelpCommands` and confirm that the help viewer opens `qrc:/help/commands.html`. Then I read the same resource with `QFile` and search it, rather than scraping the viewer widget. The page is laid out as `<dt>Menu</dt><dd>…</dd>`. For each `Popup` row in `menuTable()`, I find that heading with the ampersands stripped and take the text up to the next `</dd>` as the section. Every following `Item`, `SubItem` or `SubPopup` row must appear in that section, so an item described under the wrong menu fails too. The check is deliberately forgiving about spelling. It compares only the part before any tab, which drops the shortcut, and it removes ampersands, "..." and spaces and ignores case. That way the prose can read naturally ("Save As" rather than "Save &As...\tCtrl+S"). If a menu heading is missing, I record the failure and clear the section, so its items fail too instead of being matched against the previous menu.

There are edge cases to keep in mind. If `indexOf` for `</dd>` returns -1, `mid` would take a negative length and return the rest of the page. That is lenient but only applies to malformed HTML. Separators and other row kinds are skipped. The test needs `QFile`, `QKeySequence` and `<map>` included.

If any of these tests fail on the current text, the help page or the menus need fixing in the same change. That is probably where the real edits to `commands.html`, the keyboard message, or clashing `&` letters will land. I'll run the tests to see which of these need touching.